When a call to the FFT convolver's process covers a whole block at once, every input sample is first copied into an internal staging buffer and only then transformed. In the common case where callers pass block-sized chunks, that copy is pure overhead on every block. Whole blocks should be transformed straight from the caller's input, giving identical output, including when output and input are the same buffer.

Today each piece in process clears the rest of inputBuffer when a block starts with a short piece. It then copies the piece into inputBuffer at fill, and calls forwardSplitZeroPadded on inputBuffer. When piece equals blockSize, fill must be zero and the piece is the entire block, so the staged copy holds exactly what input + done already holds. I can hand input + done to the transform directly and skip both the clear and the copy. The catch is tails: if tailCount is nonzero, something probably reads inputBuffer later, once the block is done. By then the output may already have overwritten the caller's input when the two alias. So the in-place path is only taken when tailCount is zero. Otherwise I keep staging, because adding a second buffer just for tails would cost the copy I'm trying to avoid.

Partial pieces keep the old path, since they still need zero-padding and accumulation across calls. I should check that nothing else reads inputBuffer for whole blocks in the tail-free case. I'm also assuming forwardSplitZeroPadded doesn't write to its source, and that needs a look. Tests should compare output with and without this path across block-sized calls, mixed sizes, tails present, and in-place processing where input equals output.